A window's frame can currently be built from an origin or x-axis that holds infinite or NaN coordinates. Those values then flow into the window's placement. Such a point or direction should be refused the same way a too-short axis already is, so a broken input never produces a window.

MakeWindowFrame drops the z component of xAxis. It returns false only when the length is below kAxisTol, then normalizes the axis and builds the frame from it and the origin. A NaN length fails the less-than comparison, so a NaN axis gets past the check. An infinite axis is far longer than the tolerance, so it passes too. The origin is never checked at all. A non-finite point can come from an overflowed pick, such as a width typed far out from a distant left point. That value ends up written into the matrix.

I add an IsFinite test on both origin and xAxis to the existing early return, using the shared checked-numbers helper that callers elsewhere also use. I put it before the length test so one rejection path covers every bad input. Tests should confirm that a NaN or infinite origin, and a NaN or infinite axis, each return false. An ordinary axis must still build a frame, and a tiny axis must still be rejected.